The "Processo Completado" line shown when a selection run or grid fill finishes is spelled out separately in each progress class. Each class also decides on its own whether to show that line or the percentage. Both should share one definition, so the two windows cannot drift apart in wording or behaviour.

Right now SelectionProcess and GridFill each declare their own CompletedText as a literal "Processo Completado". Each progress() method picks that text when the run has finished with a Completed outcome. Otherwise it falls back to shell::percentCompletedText(m_percent). The two copies of the literal and of the ternary are identical today, but nothing keeps them that way. I want one shared completed string and one helper in the shell layer, alongside percentCompletedText. I keep CompletedText as a class member and point it at the shared constant, so anything that refers to SelectionProcess::CompletedText still compiles. Whether other code uses it still needs a look.

The helper takes the percent and a flag meaning "finished and completed". A finished run that was cancelled, or that failed, therefore still shows the percentage, as it does now. The header has to be included in both files. A test should pin down that a completed run returns the shared completed text. It should also check that an unfinished or non-completed run returns exactly what percentCompletedText gives for that percent.